Deterministic-model generation has several gaps. When the zero-time firing limit is exceeded, or every enabled instantaneous action has a negative rank, the generator ends the whole process, so these cases can only be tested by forking. A deterministic delay that is zero, negative, infinite or NaN is accepted without complaint. Instantaneous actions from different groups enabled in the same vanishing state can produce branch probabilities that sum above 1, and nothing reports it.

Each of these failures should reach the caller as an ordinary error with a clear message, so it can be caught and checked. A bad delay should stop the run with a message naming the action, the value and the state. The over-full branching should keep its values in the files but print one warning per set of actions.

Today the two deterministic failure paths are covered by death tests. `EXPECT_EXIT` runs the model in a child process and matches exit code 1 against the stderr text. One message is the "Maximum number of zero time transition firings exceeded(23)" text, followed by the lines about a possibly undetermined model. The other says that instantaneous actions n1, n2 all have a negative rank. So the generator reports these by exiting rather than throwing, even though other failures, such as the unopenable det file, already arrive as a `GenError` with a readable `what()`.

The generator is being reworked so that a second reward model expands states on another thread, while numbering stays on the caller's thread. Exiting from inside expansion does not fit that design, and fork-based death tests in a process that may run threads are probably fragile as well. I want both failures to travel as `GenError`. The death tests then become plain in-process checks. For the zero-time limit I pin the exact `what()` text, which no longer ends in a newline, and I check that the error is marked for the error stream. The printing side should probably add the final newline and choose stderr, so that users see the same output as before. That needs a look in the driver that catches `GenError`. For negative ranks a substring check is enough, as it was before. I fold both cases into one test with scoped blocks, each with its own `TempDir`.

Delays need validation. A deterministic action whose delay is 0, negative, infinite or NaN makes the det file meaningless. I could clamp such a delay or skip the action, but a silent fix hides a model error. I prefer to stop with a message that names the action, the value and the explored state, and ends with the usual "Please check the model" line. The test loops over all four bad values. It checks only the prefix "Error: The delay of action d is " and the tail " in state 1; a delay must be finite and above 0.\nPlease check the model", because the printed form of inf and NaN depends on formatting I don't want to pin.

The over-full branching case is subtler. When instantaneous actions from different groups are enabled together, each branch keeps its own group's case probability, so the sum out of one vanishing state can exceed 1. Normalising the values would change files that existing users rely on, and turning it into an error would break models that run today. So the values stay as they are and a warning is printed instead. To avoid flooding stderr, the warning should fire once per distinct set of actions, naming the first state where the set was seen.

The test builds a model where x counts place 1 up to 2, giving several stable states with place 0 at zero. From each of them d leads to a vanishing state where i1 and i2 are both enabled. Captured stderr must be exactly one warning line, naming i1, i2, the sum 2 and first state 1, even though several states lead to such a vanishing state. The state-space file must still show state 1's record in order: rate 1 to state 2, then -1 to each of the two branch ends, then the 0 terminator. Deterministic transitions are written as negative probabilities, so -1 is the unnormalised value as it stands. The fourth line of the file being "1" anchors where that record starts.

Other changes follow. `ExitedWithCode` is no longer used and `splitLines` is needed, and `<limits>` is required for the infinity and NaN values. The test model needs a way to run and hand back the thrown `GenError`, which I call `failure`.